When a news site's page is long, converting the fetched document takes a while and the user gets no progress and cannot cancel until the notes division starts. The conversion should report progress like the division does, and Cancel should be answered during it.

Today NewsDocumentLines either returns plain text line by line or hands the cache file to THTMLReader, calls LoadFromFile and Convert, and returns the lines. Nothing is reported while Convert runs, so DownloadNewsSite's progress callback only starts being used in DivideNews. For a long page the user sees nothing, and Cancel goes unanswered. The reader probably already exposes FOnProgress, so the least intrusive way is to let the caller pass a TTolvProgressEvent into NewsDocumentLines and set it on the reader.

I'll give the new parameter a default empty value in the header so other callers still compile unchanged. I'll also document that an exception thrown from progress stops the conversion, since that is how cancellation travels. In DownloadNewsSite I'll wrap progress only when it is set, replacing the message with a "変換処理中" text naming the site, and pass through position and maximum. The plain-text path never calls progress. A test should check that the callback fires during HTML conversion, that its message names the site, and that an exception from it aborts the conversion.